While the onboarding cover sits over the main window, app-wide section commands (open Settings, open Rewards, open Notifications, select a section by number) still switch the hidden shell to another tab. This happens for example through menu commands or keyboard shortcuts. When onboarding finishes, the user lands somewhere they never chose. A shell that is disabled under the cover should ignore these commands entirely.

RootShell subscribes to four NotificationCenter messages in its constructor: SectionBus::openSettings, openRewards, openNotifications and selectSection. The first three handlers call setSelectedTab unconditionally. selectSection first parses an integer from the payload. Nothing checks whether the shell is usable. The shell keeps observing the bus while onboarding covers it, so a posted command quietly changes the selected tab behind the cover. I assume the cover state is reflected by the shell being disabled, which is how the onboarding flow in ContentView probably marks it; I need to confirm that.

The simplest rule is that a disabled shell ignores section commands. Each handler checks isEnabled() before acting, and selectSection returns early before it parses anything. Another option is to disconnect and reconnect the observers around onboarding, but that is more state to manage. Checking isEnabled() also covers any other reason the shell is disabled. Commands are dropped, not queued, so nothing replays once the cover lifts. Sidebar clicks are unaffected, because a disabled sidebar cannot emit anyway. A test should build a ContentView with onboarding pending, post each SectionBus message, and check that the selected tab is unchanged. After onboarding completes, the same posts should switch tabs.